Every signature currently reopens the container's private key from its sealed bytes. For RSA, parsing the key costs more than signing with it, so repeated signing after login is needlessly slow. Opened keys should be reused for the rest of the login. A regenerated key must take effect at once for signing and never be served stale. A failed user PIN should drop whatever was kept.

Right now PrivateKey loads the device, finds the key pair, and calls OpenPrivateKey on every SKF_RSASignData and SKF_ECCSignData call, returning a fresh PkeyPtr each time. I want to keep opened keys in the Login record, since that record already holds the unwrapped token key for the application. The cache key matters most. Keying by container name alone would serve an old key after SKF_GenECCKeyPair. So I combine the KeyAad string with the sealed bytes themselves: a regenerated key has different sealed bytes and misses the cache. PrivateKey returns a shared_ptr so a cached key can outlive a single call. I don't hold g_mutex while calling OpenPrivateKey; I look up under the lock, open outside it, then store under the lock again, and only if the login still exists and is a user login. In SKF_VerifyPIN, a failed user try clears the keys.

The test should sign with the new ECC container and check the signature against the first public key. Then it regenerates the pair, signs again, and checks that the signature verifies against the new key and returns SAR_ASYMVERIFYERR against the old one. That pins down that the cache never serves the replaced key.